Frame sections in the model carry derived data: computed section properties (A, Iz, Iy, Asy, Asz, J, G) and a fibre list that starts with room for 80 entries. This data is not part of what the file describes. It makes every section heavy, ties the model to script generation, and leaks into the JSON dump. The model should hold only what the input gives, and the script side should work out fibres and properties when it needs them.

Right now each TFrameSection holds its own A, Iz, Iy, Asy, Asz, J and G, plus a Fibers vector sized InitialFiberCapacity + 1, with entry 0 unused, and a FiberCount. BuildFiberList fills that vector in place and grows it. ModelToJson writes all of it, and the model test checks that a fresh section has 81 fibre slots. So the model struct doubles as a cache for the generator. That means any section copy drags the fibre vector along. It also means stale values can survive if nobody calls the builder again.

I move TFiber out of the model into the fibre builder's header. BuildFiberList becomes a pure function that takes a const section and returns a FiberList. That list keeps the 1-based convention through an empty entry 0 and a Count(), so callers that loop from 1 still read naturally. The builder guards against absurd division counts by raising VekError above a million fibres before it allocates anything. The property fields leave TFrameSection too. Their computation probably moves into section preparation on the TCL side, which the block tests reach through PrepareSections.

The JSON writer has to drop those members. The model tests that check the 81-slot vector and the fibre JSON go. The drawing tests switch to the returned list. I also note in a comment on IntegrationPoints that the script uses the setting's number rather than the file's.